Two drawing source files each carry their own private copy of the helper that selects a font for a scope and restores the previous one, and one of them also carries a brush version. The copies can drift apart. There should be one shared definition that every drawing file can use.

Each of the two drawing files defines CFontScope in an anonymous namespace. One of them also defines CBrushScope. The copies are identical: a reference to the CSurface, the previous font or brush returned by SelectFont or SelectBrush, that previous one selected back in the destructor, and copying deleted. If one copy changes and the other does not, the restore behaviour differs between drawings.

I am moving both classes into the header that declares CSurface, right after the class, since they depend only on its SelectFont and SelectBrush. That is better than keeping them in one drawing file and including it from the other. I am rewording the comment so it covers both font and brush. The anonymous-namespace copies in both source files go away. Otherwise the definitions would clash with the header's. The behaviour stays as it is, so the existing drawing tests, and probably the recorded-call output, should pass unchanged. A useful extra test is that nested scopes restore the original font or brush in reverse order.